The invoice dialog's meta line (date/time, cashier, customer) can come out garbled in right-to-left layouts. A Latin or numeric customer or cashier name next to Arabic text can reorder itself or its neighbours. Each part should read exactly as stored, as it already should in the invoice list rows.

The dialog now builds its meta string by concatenating fmtDateTimeMs(s.ts), " · " and s.cashierName, and it appends " · " plus s.customerName only when that name isn't empty. None of the parts is isolated. The bidi algorithm therefore treats the whole line as one run, and a name that mixes Arabic with digits or Latin letters can flow into the date or the separator. The invoice row painter builds the same line and needs the same fix, and so do the expense and stock-move lines. That makes a shared helper in bidi_text the right place for this rather than wrapping each piece inline in every screen.

The helper, isolatedLine, wraps every part in FSI/PDI through the existing isolated() and joins the parts with the " · " separator. It drops empty parts, so the current rule of leaving out a blank customer still holds. It also handles a blank cashier name, which the old code would have joined with a stray separator. A test should check that a present customer gives three isolated parts, that an empty one gives two, and that each part is bracketed by U+2068 and U+2069.